The options parser accepts a fixed set of command-line options, but that set exists only as a long if/else chain inside the parser. Nothing else in the program, and no test, can ask which options exist, whether each takes a value, or what limits apply. So the manual page can quietly drift from what the binary actually accepts. I want the accepted options exposed as plain data that callers and tests can walk, so a test can check that the manual documents every option. Parsing behaviour, error messages and limits must stay exactly as they are.

Today `apply_option` compares the argument name against each known option in turn. A match either does nothing, sets a bool, stores the next value as a string, checks the next value against one fixed string through `require_text`, or range-checks it with `parse_int_arg`. It returns false for an unknown name, and `parse_options` turns that into "unknown option: " followed by the name. Every option's behaviour is correct, but all of it lives in control flow. No list of names, value kinds or bounds exists that anything could read.

That is the real problem. To keep the manual honest, a test has to enumerate the options. I could keep the chain and add a separate array of names for the test, but then the parser and the list are two sources of truth, and they would drift in exactly the way the test is meant to catch. So I'll make the data drive the parser. Each `OptionSpec` row carries the name, a value kind (none, text or number), a destination, min/max, and an optional accepted string with its refusal message. The header exposes `option_table()` as a span over that array, and the parser becomes a lookup, `find_option`, followed by a small dispatch on the value kind.

For the destination I'll use a `std::variant` of member pointers: bool, string, int32 and uint32 fields of `Options`, plus `std::monostate` for options that store nothing. Function pointers or lambdas per row would work too, but they would hide the shape again. Member pointers keep the table constexpr and inspectable. The uint32 arm covers `seed` and `exit_after_ms`, which the old code cast explicitly after parsing. `apply_number` now does that cast when it finds a uint32 field. Building the table with `std::to_array` needs `<array>`, and the header needs `<span>`, `<string_view>` and `<variant>`. I'll pull the repeated 2147483647 into one `int32_max` constant.

The monostate rows need care. `--single-touch` and `--bench` are flags with no field, so they must stay no-ops. `--idle-exit` parses a number in 0..0 and discards it, so `apply_number` must still call `parse_int_arg` even when no field matches. `--expect`, `--touch-range`, `--user` and `--seccomp` only check their value. `apply_text` refuses when `accepted` is non-empty and differs, and stores only when the field is a string member, so `--mode` and the path options accept any text. The refusal is a `const char*` handed to `std::runtime_error`, so every row with a non-empty `accepted` must carry a refusal. All four do. `--nice` keeps its 10..10 bounds, `--rotate` keeps 0..270, and value fetching still goes through `ArgCursor::next_value`, which probably still handles a missing value as it did before.

Lookup is a linear scan over about two dozen rows, which is fine at startup. The first match wins, so names must be unique. The unknown-option message text is unchanged. `check_cross_option_rules` still runs after the loop.

Tests should pin down several things. Every name in `option_table()` appears in the manual page. Names are unique. Every row with an accepted string has a non-null refusal. Number rows point at an integer field or at monostate. Behaviour is unchanged: the flags set their bools, the fixed-value options refuse wrong values with the same messages, the bounds are enforced at their edges, `--seed` and `--exit-after` land in their unsigned fields, `--idle-exit` rejects anything but 0, and an unknown name still produces the same error. The manual page itself may need rows added if any option turns out to be missing from it.